The public gemm header exposes machinery that only the implementation and its tests use. It declares the operand-shape helper, the product-splitting plan (the split kind, part count and thread count), the plan chooser and a plan-driven gemm. The pool header likewise exposes a worker-count query. Library users see all of these as ordinary API and could come to depend on them, which would freeze how gemm cuts its work. The public surface should be just the product, its check and the other kernels. The tests still need to drive specific plans and inspect the pool.

Right now the gemm header publishes more than users need. Alongside Transpose, check_product, kThreadedWork, gemm and column_sums, it also declares ProductShape and operand_shape. It declares the Split enum (rows, cols, inner), the ProductPlan struct with its split, parts and threads fields, plan_product, and gemm_planned, which returns how many threads ran a part. The pool header declares pool_workers next to run_parts. Nothing outside the gemm implementation and the tests needs the planning pieces. Because they share a namespace with the real API, they look supported.

These pieces fall into two groups. ProductShape and operand_shape are used only inside the gemm source file, by check_product and gemm itself. They can go into that file's anonymous namespace, next to ceil_div and helper_sums. That means moving the closing brace of the anonymous namespace past operand_shape. check_product stays public and keeps calling operand_shape from the same file, so nothing breaks. The other group is Split, ProductPlan, plan_product, gemm_planned and pool_workers. The gemm test drives every split, several thread counts and part counts such as 2, 5 and 400 through gemm_planned. The fork test asserts on pool_workers before and inside the child. These cannot become file-local.

One option is to leave them in the public header with a comment saying they are internal. A comment does not stop anyone calling them. Another option is to make the tests friends of something, but these are free functions and structs, so that fits poorly. I prefer a separate detail header with a nested detail namespace, following the common convention. The tests include it on purpose, and ordinary users of the gemm header never see those names. In the gemm source I wrap plan_product and gemm_planned in namespace detail. I add using-declarations for detail::ProductPlan and detail::Split so the planning code reads as before. The public gemm then calls detail::gemm_planned with detail::plan_product. pool_workers moves out of the pool header into the same detail header. Its definition in the pool source probably has to move into namespace detail too, and I need to check that.

There are a few edge cases. The anonymous-namespace ProductShape must be declared before check_product uses it, and it is, because it sits above check_product. The designated initializers in the tests still need the field order split, parts, threads, so ProductPlan's layout must not change in the move. The default-constructed serial plan in the fork test relies on ProductPlan's defaults of rows, 1 part and 1 thread, so those defaults must survive. Any other caller of operand_shape or pool_workers outside these files would stop compiling, so I need to search the project for them.

In the tests the change is mechanical. The gemm test gains an include of the detail header. Every mention of Split, ProductPlan, gemm_planned and pool_workers gets the detail:: prefix. That covers the part-layout test, the inner-split accumulation test with its 60000×64 operands, and the fork test, in both parent and child and in the busy thread.

The tests should keep pinning down the same behaviour as before. Every split at 1 and 3 threads matches the reference across all transposes, and gemm_planned reports between 1 and the requested number of threads. Inner-split sums stay within 1e-3 over repeated rounds. A forked child starts with zero pool workers and, after its first planned product, has exactly one and computes the right result. The tests only need to compile against the new location. Their expectations should stay unchanged, which shows the move alters no behaviour.